Word deletion in the text editor is inconsistent with every other text field on the desktop. Alt+Backspace removes the word before the caret. Ctrl+Backspace, where Ctrl is the command key, instead deletes back to the start of the line. Ctrl+Delete and Alt+Delete have no word behaviour at all and delete only one character. The wanted behaviour is that Ctrl or Alt with Backspace deletes to the start of the word before the caret, and Ctrl or Alt with Delete deletes to the end of the word after it. When there is a selection, these keys delete only the selection. Tests should cover each case.

Today keyDown handles KeyCode::Delete and KeyCode::ForwardDelete separately. Delete with an empty selection and Option computes previousWordStart(caret). With the command modifier it jumps to lineRangeAt(caret).location, so Ctrl+Backspace wipes the whole line back to its start. Without a modifier it falls through to deleteBackward. ForwardDelete ignores modifiers completely and always calls deleteForward. That is why Ctrl+Backspace behaves like a Mac line delete, and why nothing deletes forward by a word.

I'll merge both cases into one branch with a forward flag. When the selection is empty and either command or Option is held, the other end of the range is nextWordEnd(caret) going forward, or previousWordStart(caret) going back. I replace the span between that end and the caret with nothing and put the caret at its lower bound. If the two ends are equal, as at the start or end of the text, the call does nothing and still returns true, so the key is consumed. Any other case, including a non-empty selection, falls back to deleteForward or deleteBackward, which should remove just the selection. I'm dropping the line-start branch rather than keeping it under some other modifier, because Ctrl is the command key here and users expect the word behaviour. nextWordEnd needs checking to confirm it exists and stops at the end of the current word, so that deleting forward from inside "Hello" leaves the following space in place.

The old Option-delete check in the cluster test goes away. A new table-driven test on "Hello world" should pin down backward deletion at the end, after a space, mid-word and at the start. It should also cover forward deletion at the start, mid-word, before the space and at the end. Further rows cover a selection of 2 at 2 with Ctrl+Delete, the Alt variants, and a plain Delete that removes one character.